Each test tier handles "the tools or emulator are absent" on its own terms. The Wine tests read their own environment variable, GLYPH_REQUIRE_WINE, and have their own failure message, while the guest-based tiers such as UART handle it differently. A run that promises a tier should fail when that tier's pieces are missing, and otherwise skip with the reason. That rule should be one shared, per-tier mechanism that every tier uses the same way.

Right now this header declares WineRequired(), which reads GLYPH_REQUIRE_WINE, and RequiredButAbsent(), which appends a note to the reason. SKIP_WITHOUT_WINE() expands to a hand-rolled block: if Prefix().skipReason is non-empty, it FAILs when Wine is required and otherwise GTEST_SKIPs. The same if/FAIL/GTEST_SKIP pattern is copied into the cpusim fixture and the WindowsPackage fixture. Meanwhile the guest tiers are moving to a shared setup keyed by testsupport::UART_TIER. So the required-or-skip decision should become a tier-aware helper, SKIP_OR_FAIL_WHEN_ABSENT(tier, reason), from a shared required_here.h. That keeps the rule and its message in one place instead of another per-tier environment variable.

Because the helper has to FAIL() or GTEST_SKIP() out of the calling test function, it has to be a macro and not a function. It must do nothing when the reason is empty. That is why the WindowsPackage call site passes the empty string through unchanged and only adds the "is not built" suffix when something is missing. The separate check of Prefix().failure stays, because a broken prefix is a real failure either way. Once no one calls WineRequired() and RequiredButAbsent(), I remove their definitions from the Wine source file. I still need to check how the new helper decides that a tier is required, and whether GLYPH_REQUIRE_WINE still has an effect. Tests should cover three cases: absent and not required skips with the reason; absent and required fails; present runs.